When the watch is pointed at other subnets, its first round asks a list of target addresses by unicast. If that list is long, the sweep can take longer than the watch interval. The next round then starts a fresh unicast run over it, and the first sweep is cut off. The addresses it had not reached yet are never asked, so units on those subnets are never found. A slow sweep should be allowed to finish, and later rounds should pick up the units it found once it is done.

Each round in TWatchRunner::BeginRound builds a new TDiscoveryRun and assigns it to Unicast, which replaces the previous run. In the first round the plan's Targets are asked once each, with broadcasts cleared and Repeat set to 1. Later rounds clear Targets and ask only the addresses already heard by unicast. The new unique_ptr destroys the old run, so a first-round sweep still sending when the interval fires is dropped partway. Its remaining targets are never asked, because later rounds no longer carry the plan's targets.

The fix is to skip building and starting a new unicast run while the current one is still sending. I make the whole block depend on Unicast being null or its Sending() returning false. I considered carrying the unasked addresses into the next round, but the run is what knows how far it has got, and letting it continue is simpler. The known units get asked in the first round after the sweep ends. Broadcast is still rebuilt every round as before. The comment about endpoints keeping the handler of the last-started run still matters. A run left running keeps its own OnAnswer, which is the same `heard` lambda, so nothing is lost. I still need to check that CheckSent and the round-end logic cope with a Unicast run that spans rounds.

The watch command also moves the registry to keep units across rounds (SetKeepUnits) instead of calling BeginCycle per round. A test should give a target list whose sweep outlasts one round, fire the next round, and check that every target is still asked. It should also check that unicast re-asking resumes after the sweep finishes.